In the poem detail, the recent-answers chart and its times look the same no matter how each time was measured. When a poem was read aloud by a voice whose sound timing was unknown, the time was counted from when the strip showed the characters. That need not match what the player heard. Such times should be marked apart in the chart and explained in a short note below it, so players don't misread them. Times taken from the voice's sound, and times from silent play, should look as they do now, with no note.

Today `PoemDetail::showPoem` fills the typical-text label and, when there are answers, calls `updateRecentChart`. That function replaces `m_recentTimes` with one point per recent answer that was not lost, numbered from 1. Every point is drawn the same way. The history store now gives each `RecentAnswer` a `timedFrom` of Strip, Sound or VoicedStrip, and it treats older files as Strip. Nothing in the detail panel reads that field yet. So a VoicedStrip time, counted from the strip while the voice read without sound timing, sits in the chart as if it could be compared with the others.

I want the effect to stay small. Sound and Strip times are fine as they are, because with the voice's timing the strip shows each character as its sound begins. Only VoicedStrip needs to stand apart. I'll recolour those points with per-point configuration on the existing series, using `Look::Muted`. The alternative is a second series for the grey points, which would break the single x-numbering and the median logic built on one series. The point index has to follow the same skipping of lost answers that builds the points. Since the configuration survives a `replace`, I clear it before colouring so another poem's grey points don't carry over.

Below the chart I'll add a word-wrapped label, hidden by default, which takes no room when hidden. `timedFromText` counts the right answers and the VoicedStrip ones among them. It returns empty when there are none. It says "直近の正解はどれも、" when all of them are VoicedStrip. Otherwise it gives the count, pointing at the grey dots. The text ends with one shared explanation. Lost answers are skipped because they are in neither the chart nor the median. `showPoem` sets the text and shows the label only when the text is non-empty. It does this even on the path where the chart isn't shown. That is fine because with no right answers the text is empty.

Tests should cover these cases, each with the label's visibility, its exact text, and which chart points are drawn apart:
- all silent
- all from sound
- a mix, including a lost VoicedStrip answer, which must not be counted or marked
- all VoicedStrip
- only a lost VoicedStrip answer, which gives no note

The tests should also check that the wrapped label gets enough height for its text at its width.